The test that checks our XML property list output against plistlib also carries the UTF-16 byte-order-mark checks. That mixes two concerns, so a failure in one hides or muddies the other. I want the UTF-16 reading checks to stand as their own test case, so each failure reports under a clear name.

Right now the test PropertyList.XMLAsPlistlibReadsIt does not end with the negative-zero double check. It then goes straight on to the UTF-16 part: a std::u16string plist with a non-ASCII key and value, and a lambda utf16 that encodes it little- or big-endian, with or without a mark, plus an optional extra unit. Those checks are about reading, not about whether plistlib accepts our output. Because of that, an ASSERT failure in the negative-zero part stops the UTF-16 checks from running at all.

I'll close the first test after the signbit expectation and open a new TEST named XMLInUTF16WithAByteOrderMark. It reuses the same xml and lambda. The lambda captures only xml by reference, so it needs nothing from the earlier body, and I only trim the comment. The behaviour it pins down stays the same: both byte orders are accepted with a mark, while input without a mark, with a lone surrogate, or with an odd trailing byte is rejected.